When the webview turns hardware acceleration off, pages paint on the CPU. This happens when FW_WEBVIEW_HARDWARE_ACCELERATION forces it or the display probe decides it. The page has no way to know. Blurs behind elements, endless animations and fixed backgrounds then become slow. Pages should be able to detect this case through a marker they can style against, and switch to cheaper effects.

Right now the process-wide acceleration choice lives as a function-local static inside applyRenderPolicy. It is decided once, from the environment variable or the GL renderer probe. Its only effect is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each new view's settings. Nothing else can ask what was decided, so the page can't learn about it. I'll pull the static into its own accessor so the choice is still made once per process and main-thread only. applyRenderPolicy then calls that accessor, and so does a new function that returns a document-start script only when the choice is Never. The script adds a shared class name to the root element. A page stylesheet can then branch on it, which is simpler than any JS API. The root element normally exists at document start. If it doesn't yet, the script retries once on readystatechange.

The app's startup has to register this script for the top frame only, next to the existing page scripts. The header needs the class constant. A test should check two things. First, that no script comes back unless the choice is Never. Second, that the returned text contains the class name exactly and still parses, since it is built by joining raw strings around the constant.